On coated media with room under the ink limit, the PHOTO tables still print dark colours well off their aims: dark skin, purple, blue and the darkest near-greys. The relaxation that keeps the tables smooth trusts a node's own solution less as its black rises, so these nodes drift toward their neighbours' mix. I want dark PHOTO colours to hold their aims wherever the colour inks can still move the print. The tables must stay as smooth as they are now, the light tones must look as they do today, and BASE tables and uncoated media must not change.

Today, when trustSolutions is set, each pass of the relaxation in Solve draws a node's colour inks toward a blend of its neighbours' mean and its own solution (exact), weighted by trust. Black stays where it is. Trust fades with black, limit room, miss of the aim and disagreement with the neighbours. So under heavy black the screened step turns into plain diffusion toward the neighbours. That is the cause. In a dark purple or blue, black does not carry the whole shade, and the colour inks still move the print a lot. Pulling them to the neighbours' mean throws away colour the node could have kept.

Raising the trust under black does not work. Unrelaxed, those solutions are rough, because many mixes print nearly alike there and the exact solutions jump between neighbours. What I want is a criterion that holds the aim only as far as the inks actually move the print. A regularised inversion does this. It minimises |print − aim|² + λ|inks − mean|², linearised at the node, and takes one damped Gauss-Newton step per pass. Where the Jacobian of CIELAB with respect to the colour inks is large, the data term dominates and the aim holds. Where it is small, the λ term dominates and the node follows its neighbours. The step is built in a three by three system. I compute the Jacobian by finite differences, stepping backwards when a forward step would pass 1. I solve the system by Gaussian elimination, since it is symmetric positive definite. I clamp each ink's move and then pass the result through inverter.limit.

λ needs three smooth rises, each a smoothstep. The first is with the node's black, so the darkest near-greys, whose neighbours' aims lie chroma apart over inks that barely move them, do not roughen. The factor has to be modest, because a much larger one would leave an edge where the colours meet the dark band. The second rise is with the solution's miss of its aim. Outside the gamut the pull toward the aim never ends, and without this the node would run to the end of an ink. The third is with the largest colour ink near full, because dark reds and greens with two saturated inks otherwise push the third up where black falls away. I compute aims and misses once, before the passes, from the unrelaxed solution.

The light tones must keep the screened step. Held to their aims along the gamut's surface, they would print a hard-edged cyan ridge in a hue sweep. So I blend the two steps by a smoothstep on the black of the node's own solution, exact, between 0.2 and 0.45. Keying on exact rather than the relaxed black keeps the blend weight fixed across passes. For the screened half of the blend I write the trust-weighted formula out explicitly.

Fixed inks get identity rows in the system and are skipped in the blend, so they stay untouched. I enable the new path only for coated media with totalInk at least 2.5 and not BASE. BASE tables carry black early by design, and with this step their dark reds and greens roughen past the smoothness the tables keep. That condition implies trustSolutions on coated media, so trust and exact are available. The option sits next to trustSolutions in SolveOptions and is set in InvertedTables::made.

The aim-score rows for coated PHOTO tables probably need tightening, and their comment has to describe the new relaxation. A test should pin down the on-aim figure for glossy 720 × 720 PHOTO and the unchanged figures for BASE and uncoated tables. It should also check that fixed inks never move, that every node stays within the ink limit, and that the light-tone hue sweep and the grid's smoothness do not regress.